On refined levels the mesh halves every cell, including the cells out near the domain walls, far from the conductors. The field there is weak and smooth, so these cells waste unknowns. I want a way to stop refining cells beyond a chosen distance from the structure while keeping successive levels nested. The default should leave today's behaviour unchanged.

Right now MeshOptions only sets how the spacing starts and grows around key lines (edge, flatEdge, other, growth). In axisLines, each graded run between keys places n lines at multiples of step, and level n halves every cell of level 0 n times. Near a wall that run can stretch over a long, smooth region, and each level doubles the number of lines there for nothing. I'm adding a `far` distance to MeshOptions. Beyond it, measured from the inner key of the run, the cells stop halving after kFarLevel (2), so only lines whose step index is a multiple of 2^(level−2) survive. A plain cutoff on level would break nesting. Keeping multiples of a power of two makes sure each level still holds the one before.

`far` = 0 has to mean "always halve", so I map it to a reach of 2·(b−a), which no cell reaches. The level is clamped to 0..12 before the shift. The header comment gets reflowed while I'm editing it. Tests should check that `far` = 0 gives the same lines as before. They should also check that with `far` set, every level's lines are a superset of the previous level's, and that the far-region spacing stops shrinking past level 2.